The Qt file-name code keeps its own private UTF-8 encoder. It duplicates the one the Windows wide-text code already has. Two copies of the same encoding logic can drift apart and be fixed in one place but not the other. File names should be encoded through a single shared routine, with no change in behaviour.

Right now the file-name code has an anonymous-namespace AppendUtf8 that takes a char32_t and writes one, two, three or four bytes depending on where the code point falls. The Windows wide-text implementation has an almost identical AppendUtf8 taking std::uint32_t, also hidden in an anonymous namespace. The branch thresholds look the same. I'll still compare the two bodies carefully so that dropping the local one can't change any output. I'm keeping the wide-text version because it sits next to ToUtf8 and FromUtf8, where an encoder belongs. Moving that logic into the Qt file would be the wrong direction.

So I move the wide-text AppendUtf8 out of its anonymous namespace and declare it in the WideText header. I document that it takes a code point, or an unpaired surrogate, which it writes in its three-byte form. Then I include that header here and delete the local copy. Callers here pass char32_t, which converts implicitly to std::uint32_t, so the call sites probably need no edits. I still need to check that including a win/ header doesn't break non-Windows builds. A test should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF, and confirm that a file name round-trips unchanged through the DecodeOne and AppendUtf8 path.